On the login panel, the "User:" and password labels are fixed at 90 pixels wide. Some translations need more room than that, such as the French password label under GTK's fonts, so those labels get cut off. The labels should grow to fit their translated text. Every login row, including rows added later, should use one common width so the input fields still line up.

Today every login label is created with a width of 90. The first row comes from the generated GUI, and extra rows come from AnadirFilaLogin's etiqueta lambda, which hard-codes wxSize(90, -1). The width never reflects the translated text, so a long label like the French translation of "Contraseña:" is clipped. I want a member width, ancho_etiquetas, that starts at 90 and only ever grows, never shrinks. I compute it once in the constructor, after the first row is registered. For each label text (the user label, the password label, and the translated "Contraseña:"), I measure it with GetTextExtent and add the password label's margin, which is best size minus text extent. The largest result becomes the shared width. I then set it as the minimum size of both first-row labels. I include Traducir("Contraseña:") because the label that is currently shown may be the other password variant.

The lambda in AnadirFilaLogin then uses ancho_etiquetas, so every later row matches the first. A test should check that the first label's min width is at least 90, and that an added row's user and password labels have exactly the same min width as the first row's.